When a price list cannot be loaded, the error message tries to explain why. It does so by checking the file again, after the read has already failed. That second check can disagree with what actually happened. It also says nothing useful when the file is a pipe or a device, or when opening fails. The message should give the real cause of the failure that occurred: the kind of non-ordinary file, or the system's own reason for a failed open or read.

Today readPriceList calls readTextLines, which only returns an empty optional. When that happens, a local unreadableReason helper builds a fresh QFileInfo on the path and guesses: "non esiste", "non è un file ordinario", "è più grande di 4 MB", or a bare "non si può leggere". Because this is a separate look at the file, it can race with whatever really failed. It also throws away the errno from a failed open or read. The fix is for the reader to report its own reason. The text-lines module now provides readTextFile, which returns the lines together with an Italian reason built from the same FileRead result that decided the failure. So I drop unreadableReason and the QFileInfo include, and build the message from read.reason after "Il file \"%1\"".

Once lines are present, the rest stays as it is: priceListProblem runs on *lines, and its message uses the same format. I keep readTextLines for other callers. Tests should pin down several cases: a missing file gives "non esiste"; a FIFO's message names its kind; an over-limit file gives the 4 MB text; an unreadable file's message carries the system reason after "non si può leggere: ".